This test file is meant to cover files written straight onto the device's own removable drive (configuration and firmware) and the refusals for anything that is not that drive. It also carries a check of how the running program answers requests that look like they come from another site's page. That check has nothing to do with the drive, so the file's scope is muddled and its header describes two unrelated things. The file should cover only drive writes and their refusals, with a header that says exactly that.

The file currently holds two kinds of test. The DriveFlow tests cover writes onto the device's removable drive, and WritesOffTheDeviceDriveAreRefused counts journal lines such as "cmd 5: not a removable drive" and "Refused file write outside a removable drive". After those comes a separate block. It defines a ForeignRequest struct and an alias that makes CrossSite another name for DeviceFlow. Its test, RequestsFromAnotherSiteGetNotFound, starts korvan, substitutes the real port for "PORT" in six raw requests and expects 404 with an empty body for each. The six cover a foreign Origin, "Sec-Fetch-Site: cross-site", a foreign Host, the exit call, a cmd=2 POST and a configset POST. The test then confirms that version and configstate still answer and that a same-origin request to 127.0.0.1 gets 200. The opening comment names both subjects.

The problem is where this test lives, not what it does. Nothing in it touches the drive. It borrows the DeviceFlow fixture through an alias only so that it can sit in a file named for drive writes. Anyone looking for the drive tests has to read past a request-filtering test, and anyone looking for the request filter would not think to look in this file.

My plan is to remove the whole block from this file: the struct, the alias and the test. I will also trim the header comment so that it says only "configuration and firmware, and the refusals for anything that is not that drive". I considered keeping the test under a clearer comment, but that leaves the file covering two concerns. Turning it into a DriveFlow test would be wrong as well, because it has no drive setup at all. Another test file also uses the DeviceFlow fixture, and it is gaining new device-flow tests for restart, factory reset and password change. A fixture-level request check could reasonably sit near them, but I still need to decide where it goes.

The main risk is losing the only test of that guard. Before removing it here I have to check whether the cross-site behaviour is already tested elsewhere, or move the test to a file about request handling. Otherwise the 404-and-empty-body behaviour for foreign Origin, Sec-Fetch-Site and Host, and for the exit, cmd=2 and configset paths, would have no coverage. The "PORT" substitution loop and the same-origin 200 check are easy to drop by mistake, so they should move together with the requests.

The DriveFlow tests themselves stay exactly as they are, including their journal counts. Once the block is gone, I should confirm that nothing else in this file used ForeignRequest or the CrossSite alias, and that its includes are still needed. It should then build and run with only the drive tests.